Toolkit timers can fire before their interval has passed. Under Qt, coarse timers may come up to 5% early, and the loop runtime rounds its deadlines to whole milliseconds. Code that measures time between ticks, such as the serial engine's timeouts and polling, therefore sees short periods. Timers should never fire early on either runtime, and periodic timers should keep their period. The Qt and loop runtimes also each carry their own copy of the cross-thread call machinery. They should share one behaviour for running calls on the UI thread and for shutting down.

Today QtRuntime records the UI thread id itself and owns a CallQueue. Synchronize runs the function directly on the UI thread. Otherwise it queues the function and posts a queued invokeMethod to a private QObject receiver, which drains the queue. Shutdown releases the waiters. LoopRuntime has nearly the same code, differing only in how the UI thread is roused. The shared base QueuedRuntime, which both headers now include, should own the thread id, the queue, InUiThread, Synchronize, Shutdown and RunQueued. Each runtime then supplies only how to wake its UI thread. For Qt that means posting RunQueued to the receiver, and ProcessMessages calls RunQueued before processing events.

The timer problem has two sources. QtTimer is a repeating QTimer with the default coarse type that calls Fire() straight away, so an early timeout becomes an early tick. I want the Timer base to decide for itself whether the interval has really elapsed. On a wake-up it either fires and arms the next period, or re-arms for the remaining time. The runtime's timer then only reports that it woke up, via Expired(). For Qt I make the QTimer single-shot, because the base now arms each period, and precise, so that an early coarse timeout does not cost a second wake-up. The loop timer rounds its deadline up to whole milliseconds and exposes a microsecond clock, and FireDueTimers stops rescheduling periodic timers itself.

One edge case is shutdown order. The destructor must call Shutdown before receiver_ is destroyed, so that no late Synchronize caller posts to a dead object. The aboutToQuit hook stays. The QDateTime include looks unused now, but Now() still needs a check that it builds.

Tests should pin down several things. Under the virtual clock and under Qt, a timer never fires before its interval, and a periodic timer keeps firing. Synchronize from a worker runs the call on the UI thread. After Shutdown, Synchronize returns false.